The geometry unit tests and the document-level marker test check the same point features twice: short and long point forms, the option flag, deltas, notch types and ids. I want that coverage in one place, the hand-written document test, so each feature is pinned once and the geometry tests keep to coordinate modes, reference points and truncation. The document test cannot yet take over that job. It never uses a point id that only fits when read unsigned, and its long-form perimeter point uses a type whose name tells us little. Both gaps must close before the duplicate test goes.

The `EveryKind` fixture builds one marker by hand. Its piece has two perimeter points and an internal line with one point, and the expected text lists every field in order. The second perimeter point is a long-form point of type 1 with the option flag set, deltas of -7 and 8 and notch 3. It prints as `type=NonGrade notchtype=3`. The internal line's point is a short-form type 6 point with the option flag and id 9. The geometry suite has its own `PointFormsOptionsDeltasAndIds` test over the same ground. That test also checks something the document test never does: an id of 65535 read back as 65535.

I plan to drop the geometry-level test and make the document test carry its unique checks, rather than keep both. A document-level check exercises the decoder and the writer together. Only it shows that an id or a type name survives all the way to the output text. The geometry file's header comment then needs rewording so it no longer claims to cover point forms, and should say where they are tested now.

The id is the sharp edge. Points without the id flag print `id=-1`, as the first two perimeter points do. If the two id bytes were ever read as a signed 16-bit value, 65535 would come out as -1 and look exactly like "no id". So I set the internal point's id to 65535 and expect `id=65535`. Id 9 would pass whether the read is signed or unsigned. For the long-form perimeter point I change the type from 1 to 8, expected as `TemporaryNotch`. That checks that the long-form type byte is mapped through the name table to a named value beyond the first one. The option byte, deltas, notch 3, coordinates and the two trailing option codes stay the same, so the rest of the expected string is unchanged.

The document services test file also loses its `Lookups` test, and its header now lists element bytes instead of lookups. I still need to confirm that `SelectNodes` and `SelectSingleNode` are covered somewhere else, or are no longer used, before dropping that test. What the updated marker test must pin down is the exact output string: `TemporaryNotch` with notch 3 and deltas, and `id=65535` next to the `-1` ids of points without an id.